The About dialog's source file does not build cleanly when it is compiled together with other source files as one unit, because its layout helper names are too generic and can clash with same-named helpers elsewhere. It should build in that setup, and the dialog's layout must stay exactly the same.

Right now `LabelSpec`, `kLabels` and `kPanelOfLabel` sit in an anonymous namespace. That keeps them private to the file in a normal build. In a combined (unity) build, though, all the anonymous namespaces in the merged unit become one, so any other dialog that also declares a `LabelSpec` or `kLabels` for its own layout probably causes a redefinition error. I could give each identifier a file-specific prefix, but that changes every use and makes the table harder to read. I could also leave the file out of the combined build, but that only hides the problem.

Instead I move the helpers into a namespace named after the About box layout. In the `frmDlgInfo` constructor I add a using-directive, so the code that reads the table can keep the short names. I still need to check whether anything outside the constructor uses these names; if so, it needs the same directive or qualified names. `kLabels` and `kPanelOfLabel` are const, so at namespace scope they still have internal linkage. A test should show that the combined build compiles and that the captions, positions and panel mapping are unchanged.